Bilinear filtering in the four-pixel span path is slow, and for many spans it gets none of the benefit of the constant-v shortcut. When v is constant along a row, the two texel rows are already blended once per span. Each pixel, though, still gathers two blended texels and mixes them separately. The span also falls back to blending the whole texture row whenever u decreases with x or the span's columns wrap past the texture edge. The goal is a faster per-pixel blend along such rows that also covers decreasing and wrapping u, with results bit-identical to what the current path produces.

Today, when the v gradient along x is zero, FastSpan4 computes ya, yb and the weight fv & 255 once. It then calls RowBlend::Build over a column range and samples four pixels at a time by fetching the blended values at ix and ix + 1 and combining them with wx. The column range is narrowed only when pu[0] >= 0. With clamp addressing the ends are clamped. With other modes the range is narrowed only when a >= 0 and b < width. Otherwise RowBlend builds every column of the level. So spans with negative du/dx, and wrap or mirror spans that cross an edge, pay for blending the full row, and every pixel does two lookups and a separate horizontal blend.

My plan is to precompute more per span. For each column k from the span's first to last texel index, taken before addressing, I store the blended values of columns k and k+1 interleaved per channel in one 16-byte entry. A single _mm_madd_epi16 against (256 - wx, wx) then gives V[xa]*(256-wx) + V[xb]*wx per channel, one aligned load per pixel. madd works on signed 16-bit lanes, but a blended value reaches 255*256 and does not fit. So I store each value less 32768 by adding 0x8000, which wraps correctly. After the madd I add back 32768*256, since the weights sum to 256, plus 32768 for rounding, and shift right by 16. That should reproduce RowBlend's integer exactly. I still need to confirm RowBlend rounds the same way, with +32768 and >>16.

Because the columns are indexed before addressing, wrapping, mirroring and clamping happen once per column in Build through FastAddress. That covers the edge-crossing and decreasing cases too. The range has to come from the ends of the span computed the way the pixel loop computes them: the same FloorToInt expression of (pu[0]*(x - x0) + rowUs) * fwidth * 256 - 128, shifted right by 8. Each step of that is monotonic in x when the terms are finite, so every pixel's column lies between min(a,b) and max(a,b). Pixel columns reach k+1 only through the pair, so I blend columns first through last+1. NaN or infinite terms break the ordering, so in that case I keep the old RowBlend path unchanged.

A steep gradient could make the range huge, far more columns than pixels. I cap it at 4*(xr - xl + 1) + 64 columns, computed in int64 to avoid overflow, and fall back to RowBlend beyond that. The blend loop handles columns outside [0, width) one at a time through FastAddress. Columns inside the texture go four at a time with unaligned loads, stopping at width-1 so no load reads past the row, and a scalar tail covers the rest. Pairs are produced two at a time from overlapping loads of v+i and v+i+1. That reads up to blended index count+1 and may write pairs_[count], so I size blended_ to count+2 and pairs_ to count+1. Pair is alignas(16) so _mm_store_si128 and indexed __m128i loads are legal. I also need to confirm std::vector honors that over-alignment; with C++17 aligned new it should.

Apart from the new ColumnPairs class, the change is contained in FastSpan4. I add a thread_local ColumnPairs next to rowBlend and a paired flag. The sampling branch checks paired first and passes ix = fu >> 8 and wx = fu & 255 to Sample4. The existing rowBlended branch stays for the fallback. I should check that <cmath> provides std::isfinite here.

Tests should compare output against the general bilinear path bit for bit. They need to cover positive and negative du/dx, wrap, mirror and clamp spans crossing texture edges, and spans partly outside [0, width). They also need textures whose width is not a multiple of four, single-pixel spans, and odd column counts that exercise the pair written one past the range. Weights at 0 and 255 check the bias arithmetic at the extremes, and steep gradients check the fallback.